Some sources don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, and a few statements run past the column limit. Bring this file and the affected tests into line with the formatter so that later diffs only show real changes and a format check passes cleanly.

Right now surface.cpp includes "surface.h" first, then "designscale.h", "design.h" and "core/twips.h" in that order, which isn't sorted. In Surface::addLabel, the design::setGeometry call with its QRect built from twipsToPx(widthTwips) and twipsToPx(heightTwips) sits on one long line. The two GUI tests have similar problems: the quadrilateral test's include block is unsorted, and the one-line lambdas named px and held are too long. The cause is probably that the code was written or edited without running the formatter, not a logic problem.

I'm going to apply the formatter's output exactly rather than hand-tune it. That keeps surface.h first as the associated header, sorts the rest of the group, and wraps the long call and lambdas at its break points. Reordering is harmless only if none of these headers depends on being included in a particular order, so I should check that everything still compiles. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing label-position QCOMPAREs need to keep passing unchanged, and a format check run over the tree should come back clean.